The tavrin command-line tool can import and export files, but it cannot take a download from a surveying instrument over a serial port. Today that is only possible through the interactive transfer window. Users who script their work, or who run without the GUI, want a "receive" command. It should take the port settings, write what the instrument sends into a file, and optionally import that file as 3TA5 into a JSON project. An interrupt should act like the Stop button.

The tool's main parses the subcommands with CLI11, and today it only dispatches import and export. Each one has an args struct, and the answer taken from the shared --yes/--no flags is copied into that struct before the command runs. The serial receive already exists as CTransferDEVDlg, which drives a CCommReceiv window and a WorkerThread. A terminal front end needs two things from it. It needs a hook when the window opens, so it can print and set up the stop signal, which is what on_show gives. It also needs a way to tell a worker that failed to open the port from one that simply ended. So I am replacing WorkerEnded with WorkerGaveUp, which checks Result() < 0. Result() now reads under the mutex, because the pump polls it from another thread.

I am giving the new subcommand the same shape as the others. I register a ReceiveArgs with port, baud, data bits, parity, stop bits, flow, output, new/append, import, project and timeout. The numeric fields default to -1 so that CmdReceive can fill in its own defaults: 4800, 8, 2 and 30 s. I also register --yes/--no again on this subcommand, and I copy imp.answer just as export does. That keeps the way an answer is resolved the same across all commands.

A test should run the built binary against a pseudo-terminal. One case sends two records at 153600 even/1/xon and checks that "Received 2 strings into" appears in the output and that the project holds one station with one observation. A second case sends SIGINT partway through a receive, and the run must still exit 0 and report what it got.